The blocking socket has no way to present a client certificate, so a gateway that requires mutual TLS cannot be reached through it. It should be possible to give the blocking socket a certificate, key file and passphrase, or to clear them, and have that reach every underlying platform socket, whether newly made or supplied by the caller, before it connects. A certificate the platform cannot load should fail the connect with the platform's error code and keep its message as the last error text, without any connection being tried.

Today USocketBlocking gets a platform socket from its factory for each connect, or uses one supplied through setSuppliedSocket, and drives it through connect, upgrade, wait and close, handing over a cancellation along the way. Nothing about a client certificate passes through it. The test fake, ScriptedSocket, records connects, upgrades, waits, closes and the cancellation it is given, and has no record of any certificate.

The need comes from servers that ask for a client certificate. The platform socket interface gains a setClientCertificate taking a platform::ClientCertificate with certFile, keyFile and a passphrase, and the Linux stream socket now loads PEM files, but the blocking socket is the layer the channels sit on, so it has to carry the setting down. The loopback test that builds a server with a client CA and calls setClientCertificate on the socket stack's socket depends on exactly this.

I keep the certificate as an optional on USocketBlocking and apply it to the platform socket right before its connect, much as the cancellation is handed over. Applying it when the factory makes the socket would miss supplied sockets, which never go through the factory; applying it at upgrade time would be too late for a socket that is TLS from the start, and would move the loading failure out of connect. Loading within connect means a bad key or unreadable file surfaces as a failed connect, which matches the loopback expectation that the channel reports a failed connect while the socket keeps the real cause in m_error and its error text.

Edge cases: no certificate set means setClientCertificate is not called at all, not called with empties; setting std::nullopt later must return to that state for the next platform socket. A supplied socket gets the certificate the same way a made one does. When the platform throws a PlatformException while loading, connect must return asResult of its code, leave isConnected at 0, keep the message verbatim for getLastErrorText, and never call the platform connect.

For the test I extend ScriptedSocket to record each certificate's cert and key file together with how many connects had already run, plus an optional failure to throw. The test then pins down: the first connect without a certificate records nothing; after setting one, the next made socket records it once with zero connects before it; a supplied socket also gets it before connecting; clearing it and dropping the supplied socket leaves the next made socket without one; and a prepared SEC_E_NO_CREDENTIALS_HR failure makes connect return that code, leaves the socket unconnected with no connects recorded, and keeps the text about the certificate file that cannot be opened.